The proportions sheet and the three test-prep sheets (TfrmSRProportions, TfrmSRTestPrep, TfrmSRTestPrep1, TfrmSRTestPrep2) still count as not built, so users can't open them. These four should now be listed and openable like the order-of-operations and add-fractions sheets.

Right now sheetListings() builds one static vector that holds only TfrmOrderOfOperations and TfrmSRAddFractions, each through listing<T>(). Elsewhere, a kNotBuiltYet array names the four sheets. So the registry doesn't know them, and they are probably reported as unavailable. The sheet classes are ready, with headers under sheets/tests. What's missing is the registration, plus dropping them from the not-built list.

I follow the existing pattern: include the four headers and append four listing<T>() entries to the same vector, keeping the order it already uses. I don't add a separate table or any special-case code. In the other file I remove exactly those four names from kNotBuiltYet and leave every other name in it. A sheet that is both listed and marked not built would be inconsistent. A test should check that each of the four names resolves through sheetListings() and no longer appears in kNotBuiltYet. Ideally it also checks that no name is in both lists.